The POP account monitoring cycle in the configuration accepts 0 and negative numbers. A cycle below one minute makes the scheduler start a run at every timer tick. Saving should refuse any cycle under one minute with a clear error and leave the stored row unchanged. Whole numbers of 1 or more, such as "+30" or "1", and an empty field must still be accepted.

Today the POPCycleMinutes entry is a WholeNumber field with no bounds. Only non-numeric text such as "abc" is refused, and "-1", "0" and "+30" are all stored. The check and its refuse message already know about field.min and field.max, so I will give this field a lower bound of 1 in its initializer and leave the maximum at its default of INT_MAX. That is better than special-casing the cycle in the scheduler, because bad input is then rejected at save time with the field's own message. I will also extend the comment on the entry so it records why the lower bound exists. An empty field still goes down the existing early return and is stored as Null, which the comment says means 15.

The message needs care. Right now any bound makes refuse append " from min to max", and with only a minimum set that would print INT_MAX to the user. So I will keep "from … to …" for the case where a maximum is set, and say " of N or more" when only a minimum is set. Since refuse is shared, "abc" will now also read "must be a whole number of 1 or more", so the window test's expected text has to change. The row tests should check the exact message for "-5", "-1" and "0", check that the stored 15 stays in place, and check that "+30" and "1" still save.